Deleting a person's withholding ledger data has two problems. When the save behind the deletion fails partway, the clerk gets two dialogs after the confirmation question. The first is a separate "メモリー不足により登録不可" box that names the wrong cause. The second says the data is unchanged. The clerk should instead see one message under the deletion's title. It should first say the data was not deleted and is as it was, then say why the save failed. Separately, the deletion tests should confirm that a finished deletion leaves no keep list behind in the data root, not just that a few particular copies are gone.

The deletion tests now check that a finished run cleaned up by asking whether `KeptFiles::copyPathOf` exists for the ledger file and, in the confirmed case, the January pay record. That check only covers the files I name and depends on how copies are named. What matters is that no keep list survives the run, because a list that survives is what a later start would act on. I want a small helper in the test that lists the data root, filtered by `KeptFiles::isListName`, and asserts the result is empty. That holds for both the declined path and the confirmed path. I'll use a folder listing from the platform layer. If a suitable function is missing there, it needs adding.

The failure path is the main user-facing change. Today the test expects three dialogs: the question, a "メモリー不足により登録不可" box, and then the deletion's own box saying the data is "元のデータのまま". That wording blames memory for what is probably a save refused over a character it cannot store. Showing the reason and the outcome in separate boxes, with the reason first, also reads badly. The outcome should lead. The wanted shape is the question followed by exactly one message under `kTitle`. Its prompt starts with "源泉徴収簿のデータは削除されていません。\n元のデータのままです。\n" and then carries the reason, which contains "保存できない文字".

I could just drop the extra box, but then the clerk loses the reason. Putting the reason into the deletion's message keeps one dialog per action. That matches the direction elsewhere: the sync tests now expect a failed folder sync to be told under the action's title, before any message that would speak of the write as done. So the production side probably has to collect the save's failure reason and hand it to whoever reports the action, rather than letting the save pop its own box. The deletion screen then builds its message from it. Other screens that show the old memory-shortage box after a failed save need a look too.

Edge cases: the failure happens halfway through the save, so `expectOldFilesAndGrid` must still hold. The golden ledger, January and February files must stay byte-identical, and the grid must show the old values. The dependants screen must go back to the person's record as well. The keep list must be gone there too. I'll keep checking the start of the prompt exactly and only check that the reason is contained, so its wording can change without breaking this test.

The test should pin the message count at 2, the second title as `kTitle`, and the exact leading sentences. It should print the prompt on failure so a mismatch is readable.